Full-screen fills of the back buffer are about to be deferred until the pixels are next used. Once that happens, the blitter benchmark that compares our code with SDL_BlitSurface and SDL_FillRect will time almost nothing for our fill and report a misleading ratio. The fill comparison must keep measuring a real fill. The benchmark also needs to cover how every game-view and menu frame starts: the back buffer cleared, then a full-screen background copied over it, timed against the same two calls in SDL. That shows whether dropping a fill that is fully overwritten actually pays off.

The benchmark currently pits our Blit and Fill against SDL on RGB565 work in three pairs: a full-screen opaque copy, 936 colour-keyed 40 x 35 sprites placed by ForEachSprite, and a full-screen fill. BM_Fill_Ours calls Fill over the whole kW x kH rect and then ClobberMemory. Today that means a real FillRun across every pixel, because Fill treats a full-width area as one run.

That is about to change. Fill over the whole surface will only call FillAll, which sets fillPending_ and fillPixel_. The fill is carried out only when Pixels() or Row() goes through Settled. ClobberMemory is just a compiler barrier and calls none of those, so the timed loop would measure two stores. I keep the same work and make it land inside the loop by calling o.screen.Pixels() under DoNotOptimize. That runs CarryOutFill, which takes the memset path for a zero pixel. The SDL side needs nothing. I could switch to a rect one row short so the fill stays eager, but then the two sides would no longer do the same job. A short comment explains why the extra call is there.

The new pair is the case the deferral exists for. Ours runs Fill over the full screen, then an opaque Blit of o.source over the whole of o.screen with keying off. In Blit's opaque branch, a full-size copy from a different surface calls WillOverwriteAll before any Row call, so the pending fill is dropped and only the memmoves remain. The SDL side runs SDL_FillRect and then SDL_BlitSurface with a full-screen source rect. Each iteration's Fill re-arms the pending flag, so every iteration takes the same path, and the copy itself writes real pixels, so ClobberMemory is enough here. The SDL benchmark has to be a faithful fill-plus-copy, because the point is to compare two calls against two calls. I register both after the fill pair and widen the header comment to mention the fourth comparison. While I'm here, I also wrap two over-long lines in Pattern and ForEachSprite. That changes nothing they compute.

A few edges matter, mostly for correctness rather than this file. A self-blit must not drop the fill, and the `&src != &dst` guard covers that. A partial opaque copy or a keyed copy must still see the filled pixels, because Row settles them first. SwapPixels has to carry the pending state with the pixel memory, or a flip would move an unfilled buffer to the front. Non-uniform fill colours take std::fill rather than memset.

A benchmark proves none of that, so unit tests should pin it down. Filling and then reading must give the fill value everywhere. Filling and then a full opaque copy must give exactly the source. Filling and then a partial copy must leave the fill around the copied area. Filling and then self-copying must keep the fill. Filling and then swapping with another surface must show the fill on the surface that now holds that memory. A non-black, non-white colour must come out right through the std::fill path.